Today the program can only find out whether a settings file can be saved by actually trying to write it. The user fills in a form, picks a target, and learns that the save is impossible only after the write fails. Examples are a read-only file, a file another program holds open, a path that is a folder, or a missing folder. We want a way to ask beforehand whether a whole-file write to a given name would be refused, with no side effects, so the UI can warn early. It must behave the same on Windows and on the POSIX build.

On Windows, WriteWholeFile makes its checks up front, inline, before it creates a temporary file in the target's folder. First it checks NameUsable. Then it reads the attributes with GetFileAttributesA. If the path is a directory or read-only, it returns false. The read-only test is written out explicitly because Wine running as root would otherwise let the open succeed. Next it opens the existing file for GENERIC_WRITE through OpenExisting, to prove no other program holds it, and closes the handle at once. If no file is there, it goes on only when the last error is ERROR_FILE_NOT_FOUND. None of this can be reached without writing, so a caller has no way to ask "would this work?".

I will move that block, unchanged in behaviour, into its own helper, OldFileReplaceable. Then WriteWholeFile and a new Writable can share it, and the two cannot drift apart. The inverted logic must stay exact. When attributes are invalid, the result is true only on ERROR_FILE_NOT_FOUND. A missing path component gives ERROR_PATH_NOT_FOUND and so still fails. After that come the attribute mask and the trial open. I could have had Writable create and delete a temporary file. That would be a real side effect, though, and could leave debris after a crash, so the probe stays read-only.

Writable also needs a folder check, because a new file is written as a temp in that folder. I take FolderOf(Name), falling back to "." when it is empty, and require that it exists and is a directory. I deliberately ignore the folder's read-only attribute. On Windows that bit does not stop files being created inside the folder, so honouring it would refuse saves that work. ACLs are not checked, so a locked-down folder can still pass the probe and then fail the real write. The probe is advisory. The POSIX side gets a matching Writable that uses faccessat on the folder. The header documents it as "what WriteWholeFile checks before it writes", and a front-end wrapper exposes it by name.

Tests should pin down the cases where the probe must refuse and the write must fail too: a read-only file, a directory given as the name, and a name inside a nonexistent folder. In the opposite direction, a fresh name in an existing folder and an existing writable file must both pass. The probe must also leave no file behind, and it must not touch the old contents.